When a retrieval hits an error, the partly written message file stays in the Inbox for as long as the error box is on screen. Anything watching the Inbox can see half a message, and if the program is stopped at the box, the fragment is never cleaned up. The unfinished file should be gone before the user is asked anything. Separately, while a transfer is stalled waiting on the server, the window stops showing the status and progress that are already queued. It should keep showing them at a steady interval so the user can see where things stand.

In errorExit the cleanup order is wrong. It sets sessionFailed_, shows "Disconnecting...", hides the progress bar, and builds the error text. Then it puts the error in the status and the log and shows the box. Only after the box, with s.AbortRetrieval set, does it discard inbox_ and delete s.RetrievalFile. So the half-written file sits in the Inbox for the whole time the box waits on the user. I will move that discard-and-remove block up, right after the error text is built and before the status, log and box. The block itself stays the same. pop_.Cancel and Disconnect can stay after the box.

The stalled display comes from RetrieveAccount. It calls showPending once before the message loop and starts served_, so pending status is probably only flushed when progress comes in. When the server goes quiet, nothing gets drawn. I'll add a QTimer member, shower_, to the class. The constructor sets its timeout to call showPending. RetrieveAccount starts it with updateIntervalMs, which is probably an existing constant that still needs a check, and stops it where it clears progressPending_ after the loop.

errorExit must stop the timer too, before it hides the progress bar. The box probably runs a nested event loop. A running timer would call showPending there and could redraw progress the user has already been told is gone. Stopping it is harmless when it is not running. I also need to check that showPending does nothing useful once progressPending_ is false, so a late tick cannot do harm.

The test for the fault cases should hook the scripted dialog's onShown and count the files in the Inbox at the moment the error box appears. That count must equal the number of messages saved before the fault, so no part of the failing message is present while the box waits.